Several test files each carry their own private copies of the same two file helpers: one reads a whole file into a string, the other writes a string to a file after creating its folders. The copies should live once in the shared test harness, so the tests stay consistent and new tests can use them without another copy.

The preferences test defines `Contenu` and `Ecrit` in its anonymous namespace and pulls in `<fstream>` and `<sstream>` only for them. The palmares test has identical copies, and the start-up test has its own `Contenu`. I am moving both helpers into the harness source, next to `InitialiseSansEcran`, and declaring them in its header in `vorn::test`. The includes go with them. Each test then deletes its local copy. If a local copy stayed in the anonymous namespace beside the harness declaration, unqualified calls would probably become ambiguous, so every copy has to go, not just some of them.

The behaviour must not change. Reading stays binary, and an unreadable file still gives "". Writing still creates the parent folders. While I am at it, the placement-phase loop that is duplicated in the palmares test's player moves into a shared `PoseOuAlerte`. No new test is needed: the existing preferences, palmares and start-up tests should pass unchanged.